Both ways of saving a file, the in-place write and the write-to-temporary-then-rename, push bytes to disk, but they do it differently. One bundles writing, flushing and closing into a single step. The other repeats the flush and close by hand. Each caller also casts its string bytes to a byte pointer just to write them. The write, flush and close steps should be expressed once and used the same way by both save paths, taking the bytes as they already come in. What ends up on disk, and the fact that a late failure is still caught, must not change.

Today `WriteAll` takes a `const uint8_t*` and a size. Every caller holds a `std::string_view`, so each one does a `reinterpret_cast` on `bytes.data()` and passes `bytes.size()` alongside. `WriteAndClose`, used by `Save`, writes, calls `fsync` and then always closes, reporting failure if either the write/flush or the close failed. `WriteInPlace` cannot use it because it has to `ftruncate` between the write and the flush. So it calls `::fsync` and `fd.Close()` directly, with two separate failure messages.

I'll have `WriteAll` take the `string_view` itself and read the pointer and length from it internally. That removes the casts at every call site. I'll also narrow the bundled helper to just the tail step, flush then close, as `FlushAndClose`. Flushing and closing is the part both paths really share. Writing is the step that `WriteInPlace` needs to split from the flush, so folding only the tail lets both paths use the same helper, with `ftruncate` still fitting in between for the in-place case. The helper still closes even when `fsync` fails, and it returns false if either step failed, so a close that reports a late write error is still noticed.

There are two edge cases. First, in `WriteInPlace` a failed close will now report "flushing the file" rather than "closing the file". Any test or caller that matches on that text needs a look. Second, in `Save`, when `WriteAll` fails, the short-circuit skips `FlushAndClose`, so the descriptor is not closed explicitly before `discard` runs. Previously `WriteAndClose` always closed it. I need to check whether `Descriptor` closes on destruction and whether `discard` relies on the file being closed first. Other callers of `WriteAll` elsewhere in the file probably need the same signature update.

Tests should pin down a few things. Both save paths should produce exactly the given bytes, including an empty input and a shrinking in-place rewrite where the truncation matters. Owner and mode should survive a temporary-file save. A forced write failure in `Save` should still report "writing" and leave no temporary file behind.